The end-to-end test files each keep private copies of the library's row-1 message strings (missing output, missing EXE, missing time/input/reference files) and of the runtime-error report builder. These copies can drift apart. The expected texts should be defined once and used by every test file.

Right now this test file defines NO_OUTPUT, NO_EXE, NO_TIME, NO_INPUT and NO_REFERENCE as file-local constants. It also has its own report(code, address), which builds "Runtime error N at ADDR" followed by the address and CR LF line breaks. At least one other test file carries identical copies. The Windows-1250 bytes in the Hungarian messages, where á is \xE1, are easy to get subtly wrong in one place. If that happens, the tests stop agreeing about what the library prints.

The shared e2e helper header already holds RIGHT, FORMAT, WRONG and wrong_value. I'll move the five constants and report there as inline definitions, with a comment noting the encoding. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the bodies of the existing tests stay untouched. Using inline avoids ODR trouble across translation units. The byte values must be copied exactly. Any other test files with their own copies probably need the same treatment, and that still needs a look. No new test is needed: the existing expectations, which are unchanged, keep exercising the strings.